Tests across the suite call `AppModel::setVolume` and `AppModel::scanTask` directly on the model, the same way production code would. That ties AppModel's public surface to what tests happen to need. We want AppModel to stop exposing these as part of its ordinary interface. Tests should still be able to seed a volume and read the current scan task, and they should do it the same way they already reach the model's other internals, through the test access helper. This keeps the model's API honest about what real callers use.

Today the survey view tests, the system view tests, the contrast audit, and the model state and figure tests all call `m_app->setVolume(...)` or `model.scanTask()` directly. Every other piece of state those tests force, such as the scan phase, insights, history, reclaimables and the scan task setter, already goes through the static helpers in `AppModelTestAccess`. `setVolume` and `scanTask` are the two that stay public only because tests use them. My plan is to narrow those members on AppModel and reach them through the friend struct. The alternative would be to keep them public and leave the tests alone, but that leaves the wider surface the task wants gone.

The helpers follow the existing pattern. `setVolume(AppModel&, std::optional<services::VolumeInfo>)` forwards by move. `scanTask(const AppModel&)` returns `std::optional<quint64>`. In the same place I also add pass-throughs for `removals()` and `prepareCleanup(bool)`, which the sibling models receive, so that tests can reach those too if they become non-public. Every call site then becomes a one-line swap. This includes the nullopt cases in the capacity test, the "volume none over none" and "volume to none" rows of the change-notice table, and the per-case `c.volume` loop in the survey-record test.

No behaviour changes, so the tests already pin down what matters. Equal volumes emit no `volumeChanged`, a change in `importantAvailable` emits one, and a second `startScan` or scan button press leaves the task unchanged. I still need to check that no non-test caller uses these members before narrowing them.